A quick tap of Escape sometimes does nothing. If the key goes down and up between two frames, the once-per-frame keyboard tables never see it, and the pause menu neither opens nor closes. Escape pressed while the console has focus is also taken from the game, even though the console does nothing with it. Every tap should toggle the pause menu exactly once, however short, and the console should not swallow Escape.

Right now RouteWindowMessage handles Escape only on WM_KEYUP, and only inside the FocusWndTakesKeys() branch. There it sets EscapeTakenByWindow whenever the focus window is Live, and the console's edit window counts. Nothing records the press itself. HandleFunctionKeysWith compares KeyStates.actions with previousActions, so a tap that falls between two reads leaves no trace. The window still hears the release, though, so the mark it set can linger. I want the router to report both edges. On a key-down that is not an auto-repeat (the KF_REPEAT_BIT check on lParam) it should note that an Escape press happened. On every Escape key-up it should report whether a window takes the release: it must hold focus, be Live, and not be WndKindEdit. That reporting has to happen apart from whether the key is then passed on to the focus window.

The frame code can then push a missed press into the current table, and the next read releases it. That is better than trying to fake the edges from inside the router, which never sees the tables. Repeat messages are excluded so that holding the key does not keep setting the press mark. A fresh press also clears any stale taken-mark. I should test taps that the keyboard reads see zero, one, two and six times: each must fire the Escape event once. The console having focus must not block it.